The logging windows' variable combo boxes accept whatever is typed or pasted as-is. Stray characters and lowercase letters stay in the field, and the box's own autocompletion can fill in an item the user never chose. Typing and pasting into these boxes should leave the field clean and uppercase, the same form the window sends, and should never silently complete to another item.

Right now `ConnectVariableBox` reacts to `textEdited` by taking the box's raw current text, matching it exactly against the items, writing it back unchanged, and restoring the cursor to where it was. Nothing in that path cleans or uppercases the text. The window's `LineField` already applies `CleanLineField(...).toUpper()` when it reads a box, so the display disagrees with what is actually used until that read happens. The built-in completer is a second problem: it can finish the typed text into an item on its own. So I'll clear it with `setCompleter(nullptr)` and apply the same cleaning in the edit handler. That way the exact-match lookup, the edit text and the handler all see the normalized string. The cleaning function lives in the shell's general unit, so I have to include that header.

Cleaning can shorten the text. I'll move the cursor back by the number of characters dropped, which assumes the dropped characters sat before the cursor. It can't go below zero, so I clamp it. A test should paste mixed-case text with junk characters into a box and check three things: the field comes back clean and uppercase, the matching item gets selected, and the cursor lands in a sane place.